When the importer renames a name from an MPASM source, for example W_TEMP to WTEMP, the imported program keeps no record of what it was called. That makes it hard to match the program against the source it came from. The definition of each renamed name should carry its old name in its comment: on the label's own line, in the equ's comment, or on a line of its own if it had none. Separately, a long comment cut into pieces should never leave a piece ending in a blank, because such a piece does not survive being written out and read back.

The importer renames names the program cannot hold. The cases I care about lose their underscores: W_TEMP becomes WTEMP, a_1 becomes a1, main_loop becomes mainloop. Rewriting every use is not enough, though. Someone comparing the imported program with the original source has to guess which name became which. The place to record the rename is the definition. For an equ or cblock name, the comment is "WTEMP: saved W (was W_TEMP)" when the source had a comment, and "COUNTA: was COUNT_A" when it had none. For a label, the comment is "save (was main_loop)", or just "was next_one". Lines that only use a renamed name get nothing. I keep the note to the definition so the program is not cluttered.

A note added to an existing comment can push it past the field width, so it goes through the same cutting into pieces as any other long comment. That cutting has an edge case I want fixed. Take 50 letters followed by two blanks and "b". Cutting at a blank can leave a piece that ends in a blank, and a source line would drop that blank on the way back in. No piece may end in a blank, and the remainder starts at "b". The existing row that keeps a leading blank on the first piece still has to hold.

The test imports a small source covering all four cases: an equ with a comment, an equ without one, cblock entries, and labels with and without comments. It compares each non-header line's label and comment with the expected text. Lines that only use a name must have empty comments. The cutting table gets the two-blank row. Reporting each rename on standard error belongs to the command side.